When a wade sketch's drawing reaches past its frame, the control draws the sketch again with larger texts. The 2D sketch tests still read every call logged since the last look, including the abandoned earlier rounds. Their checks should see only the picture the control finally shows.

DrawSketchFrame2D now lays the frame out in rounds. The loop runs up to 6 rounds, and a round whose drawing reached past its frame leads to another round with a raised least text height. Each round sets up the sketch again, and that probably clears the control. So the 2D log can hold several drawings in a row, and Log2D hands all of them to a test. A test such as WoelSketch2DSwitchesCeilingAndPointLoad, which counts titles and drawn calls, would then see duplicates from rounds the user never sees.

In the fixture I add Shown2D. It takes the calls from Log2D and scans backwards for the last "Clear". It returns only the calls after that point, or all of them if no Clear was logged. Cutting at the last Clear matches what the control actually keeps. Tests that check the shown picture switch from Log2D to Shown2D. Tests that need the raw call stream keep Log2D. A test should confirm that the title appears exactly once even when more than one round is drawn.